The sources no longer agree with the project's formatting rules. Short one-statement functions such as Range are spread over three lines even though they fit on one, and access specifiers in classes carry a one-space indent. Other files wrap long lines inconsistently and have includes out of order. The code should look as the formatter would leave it, so that later changes show only real edits and reviews stay readable.

In this file, Range returns its joined string from a body split over three lines, although the whole definition fits within the column limit. The public: and private: labels in TNodeLineTable and TFileBytes are indented by one space. The same pattern runs through the neighbouring sources. There are one-line helpers like ParameterIdentityLine, LabelSetForNewFile and ThrowNearNode, loops and calls wrapped at odd places, and an include of Triangles.h sitting before Tnode.h. The probable cause is that the code was formatted under different settings from the ones now wanted: short functions on one line, no indent on access labels, and a wider column limit applied consistently.

I am treating this as a pure reformat across the affected files, not hand-edits in one place, so the whole tree matches one style at once. Nothing semantic changes. Function bodies, string literals, loop bounds and error messages stay exactly as they are. Only whitespace, line breaks and include order move. Reordering the two model headers needs a check that neither relies on the other being included first. Probably neither does, since each should include what it needs, but a build will confirm it. No new test is required. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.